The hint-window tests are more spread out than they need to be. The TextChanged override in the probe hint runs over several lines for a one-line body. Two comments only repeat what the assertion under them already says. The tests should read compactly, in the same style as the other test files being tidied alongside them, and test exactly the same behaviour.

The TProbeHint test helper overrides TextChanged to count calls in textChanges and then hands on to THintWindow::TextChanged. The body takes four lines, while the Paint override next to it already fits on one. In ThinRaisedBorder… a comment says only a different caption runs the text change. The two identical SetCaption calls and the check of textChanges against 1 already say that. In ShowsWithoutTakingTheFocus… a comment about the mouse finding what lies below sits above the check that QApplication::widgetAt(over) is not the hint, which says the same thing. I put TextChanged on one line in the style of Paint, and I drop both comments along with the blank line before the widgetAt check.

The nearby speed-button and ini-profile tests get the same tidying. There, short helpers move onto one line and comments that restate an assertion go. In one ini case the comment's meaning moves into the assertion's failure message instead. For this file I only need to keep behaviour identical. The counter must still increment before the base call, and every assertion must stay unchanged. The existing tests stay unchanged, and no new test is needed.